The customer barcode on printed labels ("C1") is produced as Code 39, while every other code on the label is Code 128. All label barcodes should use the same symbology, Code 128. The tests that scan the printed pages should expect this.

Today the direct-print daemon test scans each PNG page with zbarimg and looks for a fixed list of decoded symbols. That list expects the customer code as "CODE-39:C1". The tracking numbers, the "+KH80241" routing code and the order digits are all expected as CODE-128. The import-to-PDF test expects the customer code as Code 39 on each of its three labels in the same way. Once the label renderer encodes the customer barcode as Code 128, those expectations fail even though the content "C1" is still right. So both tests need "CODE-128:C1" instead.

I keep the check as a substring search over the zbarimg output, so page order still does not matter. Only the symbology prefix changes. The renderer change that switches the encoding is probably in another file, and it still needs a look to make sure nothing else emits Code 39. The tests should pin that "C1" decodes as Code 128 on every label. They should also keep the "OD" plus last-four-digits code and the tracking codes checked.